The overdue list, the reminder letters and the loan statistics still treat every spelling of a loaner's name as a separate reader, and they know nothing of the reader register. A loan typed as " иванова" shows up apart from Иванова's other loans, and her card number never appears. Each report should count a registered reader once, whatever variant of her name a loan carries. It should head her entry with her card and show her category, phone and e-mail on the overdue list only when asked. Statistics should also break loans down by reader category.

Today groupByReader keys its groups on the raw loan.reader string. Two loans differ only in a leading space or in letter case, yet they land in separate debts. readerHeading prints the escaped name and nothing else. The reminder letter writes the bare name after "Читатель: ". overdueReportPage has no notion of contacts. None of these consult the readers table, even though the catalogue now has one.

The grouping should key on readerNameKey, the same normalisation the register uses, so that a name's variants collapse into one debt. I'd rather not match against the register during grouping. Unregistered names still need to group with one another, and the register is optional in an older catalogue. So a separate step, attachReaderRecords, runs after grouping. It does nothing when readersExist is false. Otherwise it looks each debt up by name key and replaces the shown name with the registered spelling, along with card, category, phone and e-mail. readReaderDebts chains the two steps so that callers get a single entry point. readerHeading appends ", билет № " and the card only when a card is known, and the letters use it too. Contacts go behind a withContacts flag on the overdue page, because a printed list may be posted where phone numbers shouldn't be. The unnamed bucket keeps its own heading. The statistics still need a look to make sure topReaders counts by name key and that a byCategory breakdown exists, with an empty category for readers outside the register.

The test should pin down all of this on the shared six-loan catalogue. I add a loan with loaner " иванова" and register Иванова as Ч-5, Студент, with phone "+7 343 000". The first debt must then read "Иванова" with three loans and card Ч-5. The page with contacts, decoded from Cp1251, must contain the exact heading "<h2>Иванова, билет № Ч-5</h2>" and "тел. +7 343 000". The page without contacts must not contain the phone.

For January to February 2024 the top reader should be "Иванова=3". Categories should come out as "Студент:1:3" followed by ":2:3", two uncategorised readers with three loans between them.